The file list shows each row as a single column of full path text and carries nothing else. A user converting many AVI files cannot see at a glance which file is which by name, where it sits, or how each file fared in the last run: done, failed and why, or still in progress. The list should show the file's name, its folder and its state as separate columns. It should also let several rows be selected and removed together. A row's state should stay with its file when rows are reordered, and go when a row gets a different file.

Today FileListModel derives from QAbstractListModel and keeps only a QStringList of paths. Each row is its path text, and setRowText sends dataChanged for the one index with DisplayRole. Appends go into m_paths and are announced in batches through announcePendingRows, so views lag behind AddFileRow until the timer fires. The model has nowhere to keep a per-row result, and the view has one header section.

I mean to turn it into a QAbstractTableModel with three columns: name, folder and state. The name and folder are split from the stored path when they are asked for, since a second string list would double memory on long lists. The state goes in a std::vector of RowState running parallel to m_paths. AddFileRow appends an empty state. removeRowAt erases the matching entry, and clear empties both lists. setRowText resets the state, because the new file has not been run. I also add swapRows for reordering, which swaps paths and states together. I add removePositions for a multi-row removal. It sorts the positions from the last, drops duplicates, and removes one at a time so the earlier positions stay valid. A validPosition helper takes the place of the repeated range checks.

Progress reports may come very often. So setRowState should announce only the state cell, not the whole row. When the state's kind changes, it also announces the name cell, since that cell's accessible text names the state. announceCell and announceRow keep this in one place. rowCount goes on reporting what the views know, so every change should first call announcePendingRows, as setRowText and removeRowAt do now. Edge cases: positions out of range are ignored everywhere. Swapping a row with itself does nothing. For a root-level path, the folder should be the lone separator, not empty.

The view has to change with the model. It needs extended selection, middle elision for long folders, and a stretching folder column, so the name column is never cut. Growing columns to fit should be cheap on long lists. The tests should pin down a number of things. There are three headers: "AVI File(s)", "Folder" and "State". Each row's cells are split correctly. States follow their rows through swaps and go away on setRowText. A progress update sends dataChanged for the state cell alone. The name is never elided. The row menu removes every selected row.